The Image menu and its "other" submenu show view entries (zoom window, swap to last view, pan, double, half, zoom dialog, origin view, zoom all), but picking them does nothing because they aren't hooked into the command dispatch. Users need these view operations to work from the menus. Each should also tell the menu system whether the drawing needs redrawing afterward.

The kCommandBindings table maps a menu id and item index to a callable. It already routes submenu entries such as MENU_DRAW 8 and MENU_EDIT 9, and plain commands like LoadDrawingCommand. There are no entries for MENU_IMAGE or MENU_IMAGE_OTHER, so those view items fall through unhandled. The fix is to add rows to this table rather than build a separate dispatcher, since the table is already the single place menu selections are resolved. The view routines live in the view commands header, which I'll include. They probably return a flag saying whether the view changed. I'll wrap each in a lambda that stores that result in Menus.image_redraw, instead of binding the function pointers directly the way DefineMacro is bound. That way whatever reads image_redraw can repaint only when needed.

The item indices I use are 2, 3, 4, 6 and 7 on MENU_IMAGE and 1, 2, 3 on MENU_IMAGE_OTHER. I still need to check them against the actual menu definitions. The gaps at 1 and 5 are probably separators or other entries, and the submenu-opening item may need its own binding if it isn't handled elsewhere. A test should dispatch each binding and check that the expected view routine runs and that image_redraw reflects its return value.